Lookups of cylinder-block dimensions go through a slot-lookup call that returns -1 when an id is not a cylinder block dimension. Indexing the block with that result would read out of bounds without any warning. A wrong id in a fixed lookup like the valve-stem offset should fail the build instead.

Today setV4FromStem and LoadCylinderFactoryDefaults index ws.Cyl and ws.CylDefaults with cyl::slotOf(dim::ValveStemClToCylCl). slotOf is constexpr and returns -1 when the id is not in kBlockIds. Nothing forces that result to be checked, so a mistyped or wrong dimension would index at -1. The id is a compile-time constant in both places, so the check can happen at compile time. I'm adding a variable template cyl::slot<Id> whose initializer static_asserts that slotOf(Id) is non-negative. Both call sites here switch to it.

A runtime assert would only catch a bad id when that code path runs. A template that fails to build catches it for every use. The runtime slotOf stays for ids that are only known while running. The valve-state code has the same pattern through its lambda c, so it moves to the shared valveFace helper built on slot<>. No runtime test can observe a rejected id. Tests should check that V[4] still equals V[3] plus the stem offset, for example through the CLI pose output.